The check that no parallel loop starts a thread once the worker threads are up covers only the loops that allocate. The image library's parallel shrinking of the sky map and the blobwise cloud generation are left out. Nothing checks what happens when OMP_DYNAMIC=true lets the OpenMP runtime size teams by the load average. Under load, a loop may then run on part of the team, and a later whole-team loop may need threads the run never started. Extend the tests so these loops are covered and a loaded machine is shown not to shrink the team.

Right now the loops table pairs each loop's name with a function that prepares its step. Both tests walk the whole table. The allocation test fails one allocation inside each region and expects the failure to reach the caller. The thread test starts the worker threads, runs each step, and expects the count from the interposed pthread_create not to move. So every loop in the table must allocate inside its region and must start no thread of its own. The two loops I want to add break both assumptions.

The first is the sky map's area-averaging shrink of its canvas, through cv::resize with INTER_AREA on a 2048 x 2048 canvas. Whether its stripes allocate belongs to the image library, and at a scale of one half they may not. So I give each Loop an allocates flag, defaulting to true, and the allocation test skips a loop that clears it. I'd rather not drop the loop from the table, because the thread test is what I need it for.

The second is blobwise generation with large clouds, 2000 to 3000 km3 over a 40 km field, so each cloud covers most columns. This generation builds its column tree on a thread of its own by design. I add a threadsOfItsOwn callback, null by default, and the thread test expects before plus that number. I could hard-code one thread. But a KdTree build on a thread that forks no loops may start threads itself, so I measure it instead. I build a column grid of the same radius, build the tree on a std::thread that has called keepLoopsOnThisThread, count the threads that build creates, and add one for the builder. I call this before prepare and before the count is taken, so its own threads do not pollute the measurement.

For load, I read the runtime's dynamic teams as sized from getloadavg. I interpose getloadavg next to pthread_create. While reportedLoad is set, I fill up to three averages with it. A negative value, the default, passes the call through to the real function. teamHalvingLoad is min(procs, 4) / 2. That is integer division, so on a single-processor machine it comes to 0 and the check is weaker there. The blobwise step sets the halving load while it generates and resets it afterwards.

A separate test pins down the policy. Dynamic teams requested before the start, as OMP_DYNAMIC=true requests them, must be turned off by the start. The test sets 4 threads and omp_set_dynamic(1), reports a load of 0 while starting the workers, then runs a bare parallel region under the halving load and again under zero. Each region must join exactly 4 threads, and the thread count must not change from just after the start. It resets reportedLoad and restores the thread count at the end. Whether startWorkerThreads actually turns dynamic adjustment off still needs a look in the platform code, which is being reworked alongside this.

New includes are needed for the image library, the picture file header (probably for prepareImageLibrary), the tree, std::thread, std::atomic, the algorithm helpers and cstdlib for the getloadavg declaration. Beyond the team size of 4, the test should pin down that an allocation test is never run on a loop marked as not allocating, and that a loop's by-design threads are counted exactly, not tolerated loosely.